The Python graph factories (path, cycle, from_edges, erdos_renyi, and the GraphPath constructor) hold the interpreter lock for the whole construction. erdos_renyi makes one draw per node pair, quadratic in n_nodes, so a large graph freezes every other Python thread until it is built, even though Ctrl-C already stops it. Graph construction should let other Python threads run while it works, stay interruptible, and raise the same errors as before. The erdos_renyi docstring should say that the interpreter lock is released instead of held.

Each factory in this file checks its arguments first: n == 0 goes to n_nodes_zero(), and cycle with n < 3 gets an OutOfDomain error. It then builds a Graph<double> through compute_holding_lock and wraps the result with wrap_graph or GraphPathClass::create, going through share_graph. That helper runs the builder as a compute phase that polls for interrupts, but it keeps the interpreter lock the whole time. For path and cycle that costs little. For erdos_renyi, with its per-pair loop, and for from_edges on a big edge list, the lock is blocked for a long time. The comment in the file says this outright, "the lock stays held (as for every factory)", and the docstring says it "holds the interpreter lock throughout".

The fix is to call compute instead of compute_holding_lock. Judging by the use in the killed-Dirichlet apply, the gridless evolver's run_step, run_tt_steps and the metric-graph builder, compute is the variant that releases the lock and still polls for Ctrl-C. I'm not adding a new mechanism. Making every factory use the same helper keeps the policy uniform, the way the neighbouring modules are converting. I could release the lock only in erdos_renyi, but then the "every factory" rule would split for no good reason, and from_edges can be just as heavy.

What I have to check is that nothing inside the lambdas touches Python objects. In from_edges_body, flat is parsed and edges is filled before the compute call, so the lambda only captures n and a plain std::vector<EdgeTriplet<double>> by reference. Those are locals of the body and outlive the call. path, cycle and erdos_renyi capture only integers and a double. Argument validation and the wrapping step stay outside compute, so they still run with the lock held, and that's correct because wrapping creates Python objects. Errors from Graph<double>::from_edges, and probably allocation failures too, should reach Python through compute the same way they did through compute_holding_lock. It's worth confirming that compute converts failures the same way.

Beyond the call sites, I need to update the erdos_renyi comment so it says the work runs without the interpreter lock and Ctrl-C still stops the node and node-pair loops. The kGraphMethods docstring for erdos_renyi also needs "holds the interpreter lock throughout" changed to say the lock is released while it runs. GraphPath.__new__ (graph_path_new) repeats the path construction, so it has to change along with path_body. Any stub or documentation text elsewhere that promises the lock is held probably needs a look too.

A test should pin down a few things. A large erdos_renyi call started on one Python thread should let another Python thread make progress while it runs. Ctrl-C, or a simulated interrupt, should still abort it with KeyboardInterrupt. Results should be unchanged: the same seed and p still give the same edges, and raising p only adds edges. The early errors for n_nodes zero and cycle with fewer than 3 nodes should keep their current type and message, and from_edges with bad input should still raise the same error.